When the "Planilha Anual" window opens, the e-mail subject and message are not filled in, so anyone sending the sheet by e-mail has to type them by hand. They should be preset the way other report windows probably do: a subject naming the sheet and today's date, and a message naming the sheet, the company code and name, and the reference period. The existing printing-mode-2 behaviour (e-mail options hidden, nothing printed) must stay as it is.

The headless test for "PlanilhaAnual" only checks that, in printing mode 2 (shell::kModoDos), "Enviar e-mail" is hidden, "Página Inicial:" reads "     1", and "&Imprimir" leaves only the window open. Nothing checks shell::GLO_EMAIL_ASSUNTO or shell::GLO_EMAIL_TEXTO, and the window's start-up code probably never sets them. I make the window fill both globals when it opens: the subject as "Planilha Anual - " plus today's date as dd/mm/yyyy, the body as "Planilha Anual - Empresa: " plus the company code, " - ", the company name and " - Período: " plus the month and year and a final ".". The setup lives in the window's initialisation, so it happens whatever the printing mode.

The subject depends on today's date, so the test pins shell::DataHoje to 02/04/2016 and resets it to 0 at the end, just as it already restores ModoImpressao. The globals are probably padded fixed-width strings in a non-UTF-8 encoding, so I compare text::to_utf8(text::clip(...)). The test fixture probably has an empty company name, which is why the body has two spaces between "00001 -" and "- Período". I still need to check where the period 03/2016 comes from. It may be the month before today or a stored reference month. Whichever it is, the window has to use the same source.

The test gets a new name that covers both checks, and the comment at the top of the file now says "PlanilhaAnual" presets the e-mail fields. The test pins the exact subject and body text, including the zero-padded company code and the trailing period.